The synthetic device data in the generator is populated with real company and product names: driver providers, vendor names next to each USB vendor ID, the target vendor's name, and product-style descriptions, service names and INF sections. The fixtures should not present real companies' names or products as the subject of this data, so they should be replaced with neutral, clearly fictitious labels. Generated output must stay structurally the same: same vendor IDs, device kinds, proportions and key layouts, so that whatever consumes the data behaves as before. The descriptive wording in comments and other fixtures should match.

The file defines a set of Function records: class, service, description, compatible ID, INF, install section and provider. It also defines DeviceKind lists that combine them, a table of twenty other vendors, each a USB vendor ID paired with a name, and a target vendor at 0x04F2 that makes up 4 percent of devices. Today the names throughout are real companies, and some descriptions read like specific products, such as the UVC webcam string, the Realtek GbE controller with its rtux64w10 service and RTUX section, the Synaptics fingerprint sensor, and the Microsoft smart card reader. None of that identity matters to what the data exercises. It only needs to be plausible, distinct and stable.

I want the substance of every record to stay the same and only the identifying text to change. Class GUID references, compatible IDs like Class_0E&SubClass_01&Prot_00, the generic inbox INF and service names, and every vendor ID stay as they are. So do the DeviceKind weights and the target percentage. Descriptions become generic ("USB Camera", "USB Ethernet Adapter", "Fingerprint Sensor", "Smart Card Reader"). For the ethernet function I also replace the vendor-specific service and section names with neutral ones, netusb and NetUsb.ndi.NT, because those identify a product just as much as the description does.

For names I use "Vendor NN" labels in two ranges. Driver providers take low numbers: 00 for what was the inbox provider, 0B for the ethernet driver and 0C for the fingerprint driver. The vendor table takes 10 through 23 in table order. One link is worth keeping. The infrared camera's driver provider is the target vendor, so kInfrared's provider and kTargetVendor's name both become "Vendor 0A". That keeps the data telling the same story: the target vendor ships its own IR driver. An obvious alternative the table suggests is deriving names from the VID, such as "Vendor 046D". I avoid that because a name carrying the VID as text could let a matcher that should key on the ID pass for the wrong reason, or fail in confusing ways. Another alternative is blanking the fields, but that changes the shape of the values written and could hide problems with string handling.

An edge case is that the old names overlapped across roles. The inbox provider was also a listed vendor, and so were the ethernet and fingerprint providers. Under the new scheme those overlaps are deliberately not carried over. Only the target-vendor link is kept. I should check that nothing elsewhere compared a provider string with a vendor-table name. If something does, it probably expected those matches and would need a look. The labels must also stay unique within the vendor table, and no other vendor's label may equal "Vendor 0A".

Beyond the data, the comment above TargetVendorKinds currently describes the vendor as making webcams and keyboards. I reword it as a neutral description of the mix: mostly imaging devices, some with a second imaging function, and a few keyboards. In the fixture program that builds a small hive, "Webcam of another vendor" becomes "Camera of another vendor" so the vocabulary matches. Any expected-output files or tests that embed the old strings still need a look and probably need updating.

A test should pin down that generated output contains none of the previous company names. It should also confirm that vendor IDs, device counts per kind and the target share are unchanged for a fixed seed. Matching of the target vendor's keys, in all the spellings the file enumerates, should still find exactly the same devices as before.